Menu item handlers get their page channels from a global, app-wide helper instead of from the page bridge that the rest of the program now uses. Menu channels should come from that bridge, so every page-bound channel is built the same way and shares one peer setup.

Right now MenuBuilder::commit walks handlers_, builds a PageChannel for each one through bridge::make_channel_peer(app_, webview_), keeps it on the node and puts it into the MenuChannelMap under the node's id with the webview's label. That free function is going away: channel peers are moving onto a PageBridge object that the app creates and passes to services, and read_page_channel already takes one. Because commit has nothing to build peers from without it, I am giving it a const bridge::PageBridge& and calling bridge.channel_peer(app_, webview_). I could keep a bridge pointer inside the builder, but passing it only at commit time keeps the builder unchanged and ties the bridge to the single moment channels get built.

The header needs to include bridge/page_bridge.h. The menu service's callers of commit probably need the bridge threaded to them, likely through the service factory, and that still needs a look. The test ServiceCall now holds a page_bridge, so the menu tests can pass it. A test should check that a committed handler's channel is registered under the webview's label and delivers to that page.